Wildcard expansion on Windows misreads some matched names. A found name that is a device name like NUL or COM1, or one that ends in a dot or space, gets reinterpreted when it is opened. A pattern with no match fails with a confusing system error that differs between Windows and Wine. A drive-relative prefix like "C:" is also treated as part of the pattern.

The goal is that every expanded argument reaches exactly the file that was listed. Only paths that really exist should be produced, and a pattern with no match should report that nothing matches it.

Right now ExpandParts builds each result by plain string concatenation on the typed base. It pushes every full path without checking it, and AppendMatches hands back bare strings. On Windows, reopening "dir/nul" or "a. " by that text lets the system rewrite the name. LiteralPrefixLength only knows the \\?\ and \\.\ prefixes, so "X:" counts as pattern text. I want each found path to carry two forms: the shown one and a literal one for opening. The literal form comes from a new LiteralFolder, which is the folder itself on Linux and the full \\?\ form with a trailing separator on Windows. Parts get added through AppendLiteral, which on Windows turns '/' into '\\' only in the appended piece.

Until a wildcard part is met, the literal form stays empty, so a typed folder keeps its own meaning. A new PathExists check, lstat on Linux so dangling links count, filters the results. The expansion then yields Argument values and sorts them by name. OutputFile's own IsDevice should give way to a shared IsDevicePath. Tests should pin down the new "no file matches this pattern" message and check that device-like names are reached literally.